When the batteries count in different units, one in energy and another in charge, the log records only one counter column for a reading. The other is lost. Each reading should log the raw energy and charge counters side by side, each in its own column, so that no battery's figure is dropped or mixed into the other.

Today ligneJournal picks a single counter, r.maintenant. It fills the energy column or the charge column according to r.unite. When a reading mixes units, the summing code either folds charge into energy through the voltage or gives up with Unite::aucune. Either way the log never holds both raw sums. The reading is now moving to two optional Compteurs, r.energie and r.charge, each summed over the batteries counting in that unit. So the log can simply write each one's maintenant into its own column, empty when absent. The lambda then takes the optional sum directly instead of comparing units.

The column order and the voltage, power and mains fields stay as they are. The test should pin three lines: energy only, charge only, and both at once with both columns filled. An empty reading should still give only empty cells and a trailing 0.